The block packer that lays out 128 quantised codes LSB-first is written out twice: once as a static helper in the shared qxmw code and again as a local copy in this quantising tool. Keep a single implementation, so the tool and the library cannot drift apart in how blocks are stored.

This file has its own pack_block. It appends 16 × w bytes to the output and sets bit (i × w + bit) for each of the 128 codes, where the code index is row × 8 + input. quantised calls it for each 16 × 8 block after picking the best offset and scale. The qxmw library holds a static function with the same name and body that it uses for its own weights. The two copies match today, but if one changes, this tool's output and the library's reading of it could disagree with no warning.

I could keep the local copy and add a comment saying it must match, but that only records the risk. Instead I make the library's pack_block non-static, declare it in the qxmw header with the layout comment, delete the local copy here, and call qxmw::pack_block. The behaviour does not change. A useful test packs a block of known codes for several widths w, checks the exact bytes, and confirms they decode back to the same codes.